Error messages for a template that cannot be read, or a library that is corrupted, are to start with the usual string-table message and go on with the file's path and the reason. The fake user interface's MessageIds records such texts as 0, so the tests cannot tell which message opened them. The tests need to see that opening message.

CFakeUserInterface::MessageIds records the string-table number of each message, or 0 for a composed text. Once IDS_TEMPLATE_READ_ERROR or IDS_DATABASE_CORRUPTED is followed by the file and the reason, the message becomes a composed text and shows up as 0. Every test that expects those numbers would then fail, or would have to accept 0 and stop checking which message was shown. I don't want to change what MessageIds reports, because some tests probably rely on 0 meaning a freely composed text. So I'm adding a sibling query, MessageOpenings. It keeps a known id. For an id of 0, it tries each message number from IDS_ONLY_ONE_ITEM to IDS_REMOVE_PROFESSION and looks for a loaded string that the text starts with, followed by a newline.

There are edge cases. Empty strings must be skipped. Strings with % placeholders must be skipped too, since they are formatted before showing and can't match literally. Requiring the newline stops one message from matching another that only starts the same way. The caller tests switch from MessageIds to MessageOpenings. The document test should also check that the text contains the native path and ends with the expected reason line.